Review appeals and penalty appeals can be filed, but nothing comes of them. An appeal may name no review or penalty at all, or one that isn't the filer's, and the same record can be appealed over and over. When support upholds an appeal, the review stays public and the penalty stays on the worker's record. Qualification reviews go in with no proof, and a rejected upload gives an unclear error. The back office also cannot list every account's requests or open their attachments. Appeals need a real target, one appeal per record, and an outcome that actually takes effect.

Right now `Requests::file` checks the kind and the workspace and reads at most one attachment. Whatever failure `orders::readFiles` reports goes back to the caller unchanged. Nothing depends on the kind except the deduction appeal. A qualification review can arrive with no file. A review or penalty appeal takes any `target`, even an empty one, and nothing checks it. In `reply`, only the deduction appeal turns into a decision, through `adjustments_.answer`. For the other appeals, reply only changes status and text. The file route is written inline in `registerRoutes`, and its query is tied to the caller's own account, so the back office has no way to read a proof.

To make these appeals meaningful, both sides of the flow have to know about the thing being appealed. On filing, a review appeal must point at a review the worker actually received, and a penalty appeal must point at a penalty on their own record. I am putting those lookups, and the penalty bookkeeping itself, in a discipline module under support. `Requests::migrate` will also run its migration. When a target is unknown, the answer is 404 with a message for that kind. A second appeal of the same kind on the same target, by the same account, gets a 409. That check looks at every existing request whatever its status, so there is one appeal per record. A penalty that was booked as not appealable also gets the 409. For qualification reviews I require at least one file. Because proofs are images checked by their bytes, an attachment failure becomes a field error on `file` that names PNG, JPG or WebP within 2 MB.

On the reply side I am not adding a new endpoint. I am adding an optional `decision` field to the reply body. It must be exactly "uphold" or "dismiss", and it is only accepted when the status is being set to 已解决, so a half-open request cannot carry a verdict. If `decision` is missing or null, nothing changes. Uphold on a review appeal hides the review. Uphold on a penalty appeal revokes the penalty. Dismiss leaves both as they are. Both effects run on the same connection as the revision-guarded update. That probably keeps them inside the same decision transaction, but the `decide` wrapper still needs a check.

For the back office I am pulling the attachment read out into `attachment(conn, id, owner)`. The client route passes the caller's account and the dev route passes none, so there is one query and one set of headers. When an owner is given and the record belongs to someone else, the answer is the same 404 as for a missing id, so ids cannot be probed. A record with no file gets its own 404. I am adding `Cache-Control: no-store` next to `nosniff`. `listAll` uses `?1 IS NULL OR account_id = ?1`, so a single statement covers both the full list and the list for one account.

Other places have to follow. Public reviews per service and per worker must leave out hidden reviews. The dev office needs `GET /api/dev/requests` with an optional, validated `accountId`, plus `GET /api/dev/requests/{id}/file`. It also needs a way to book a penalty on a worker, or there is nothing to appeal. The header gains the two new declarations and `<optional>`.

Tests should cover these cases:
- An appeal with an empty target, an unknown target or someone else's target fails.
- A second appeal on the same target returns 409, and so does an appeal of a non-appealable penalty.
- A qualification review without a file fails.
- A bad upload reports the image message on `file`.
- A `decision` with a status other than 已解决, or with a value other than uphold or dismiss, is rejected.
- Uphold on a review appeal removes the review from both public lists.
- Uphold on a penalty appeal revokes the penalty.
- Dismiss changes nothing.
- A client fetching another account's attachment gets the same 404 as for a missing id.
- The dev route can fetch any attachment.